The main window builds its address bar, its page-tab bar and its status bar inline, with all their sizes, inner widgets and resize handling. So the page and command logic sits beside label widths, panel widths and progress-gauge geometry. That makes the window's code long and hard to read, and none of these bars can be built or checked on its own. Each bar should be a self-contained piece the main window only creates and places. The main window should still reach the address box, the go button, the tab strip and the gauge, and visible behaviour must not change.

Today the constructor calls CreateAddressBar, CreateTabStrip and CreateStatusBar, then CreateProgressGauge. CreateAddressBar makes a QToolBar with zero spacing and margins. It adds a TOverstruckLabel sized AddressLabelWidth by BarHeight, a TIEAddress with an Expanding/Fixed size policy and the label attached, and a "转到" tool button wired to ConfirmEditText. CreateTabStrip wraps a TPageTabStrip, fixed at DesignTabStripHeight, in a bottom tool bar. CreateStatusBar makes a three-panel TStatusBar at StatusBarHeight and connects its Resized signal to StatusBarResize. That slot stretches panel 0 to whatever panels 1 and 2 leave and, if FGauge exists, calls PlaceGauge to set the gauge over panel 1 a little inside its edges.

None of that is the main window's business beyond "put a bar here and give me its parts". The resize logic, the gauge placement and the null check on FGauge exist only because the status bar's pieces are assembled from outside, in two steps, in a fixed order. I want three widget classes: an address bar, a tab-strip bar and a main status bar. Each builds its own children and hands back the parts the window still uses: AddressBox and GoButton, TabStrip, and Gauge. The main window then keeps cobAddress, btnAddress, PageControl and FGauge as plain pointers taken from those accessors, so nothing else in the window has to change.

I could instead follow BuildMainToolBar and write free builder functions. That fits the address and tab bars, but the status bar needs a slot that reacts to its own resize and remembers its gauge, so subclassing is the honest shape. Using subclasses for all three keeps them uniform. The main tool bar stays as it is because it depends on m_commands and the history and undo menus. It still needs the bar height, though, and that height should be the same one the address bar uses. So I will expose it from the new header as ToolBarHeight rather than keep a private constant here.

Some details must carry over exactly. The address box must keep its Expanding size policy; the existing comment explains that sizing it from the bar's resize event raced the tool bar layout and hid the box on first maximize. The label must still be attached with SetLabel so its mnemonic reaches the box. Object names such as cobAddress, btnAddress, PageControl, StatusBar and FGauge should survive, since style sheets or lookups may rely on them. That still needs a look. Inside the status bar, the gauge should exist before the first resize is handled, or the guard should stay. lblAddress disappears from the window, so I need to make sure nothing else in the window reads it.

Around this, the header swaps its forward declarations and member types: TAddressBar, TTabStripBar and TMainStatusBar replace QToolBar and TStatusBar where relevant. It also drops CreateProgressGauge, StatusBarResize, PlaceGauge and the QLabel declaration. The QLabel, TOverstruckLabel and TStatusBar includes and the size constants leave this file. The new source probably has to be added to the build.

A test should construct each bar alone. For the address bar, check that after show and resize the box takes the remaining width and that clicking the go button calls ConfirmEditText. For the tab bar, check the strip's fixed height. For the status bar, check that after a resize panel 0 equals the width minus panels 1 and 2, and that the gauge sits over panel 1 at the old offsets.